The signature upload has no working FTP client. The class it is meant to use is only an empty placeholder marked as work in progress, so signature files cannot reach the server at all. We need a client that uploads a local file to a given remote path and ends the connection cleanly. It must also speak explicit TLS for "ftps://" servers before sending credentials. It must not freeze the application, and it must always finish within bounded time. A server that is down, refuses the login or stops answering should end as a reported failure, not a hang.

Today FtpClient is a bare QObject that inherits its constructors and declares nothing else. The doc comment calls it the FTP client of the signature upload and says it is work in progress. So there is nothing to configure and no way to start an upload or learn how it went. Whatever drives the signature upload has nothing to call yet.

I want the client to run inside the Qt event loop rather than block. A waiter should be able to sleep in the loop until something moves, so I give it a progressed() signal, a finished(bool) signal and stillExecuting(). For the protocol work I plan to use libcurl's multi interface rather than writing FTP by hand. Writing it by hand would mean reimplementing the AUTH TLS upgrade, passive data connections and reply parsing. The multi interface asks the application to watch sockets and run a timer. I map that onto one QSocketNotifier-based watch per socket, kept in a map keyed by socket, plus a single QTimer. The curl handles stay as void pointers in the header so that curl's headers do not leak into every includer. A friend struct holds the static C callbacks. A running operation is simply a non-null easy handle, which makes stillExecuting() trivial.

The public surface stays small and text-driven. execute() takes "put LOCAL REMOTE" or "QUIT", with verbs matched regardless of case. setUrl() accepts a bare host or an ftp/ftps URL with an optional port and base directory. Any other scheme, or a text naming no host, is a caller mistake and throws FtpError. So does an unknown operation or starting one while another runs. Failures caused by the server or the network never throw. They end the operation through finishAt() and show only in succeeded(), responseCode() and lastError(). An empty URL is deliberately accepted, and a put against it then fails as a transfer. A local name that is not absolute is resolved against the local directory.

Bounded time is the point of FtpTimeouts. It sets separate limits for getting the control connection up, for each server answer (QUIT included), for a transfer that moves no byte, and for the whole operation. The defaults are 5000 ms, 5 s, 5 s and 120 s. For ftps, TLS has to succeed before the user name and password go out, and an optional CA file extends the system trust store. responseCode() should report the last answer of the operation itself, not the one to the closing QUIT. m_quitSent tracks that so a clean goodbye does not overwrite a meaningful code like a failed login.

Beyond the header I need the implementation file. The build also needs libcurl found and linked, which still needs a look in the build setup. The code that performs the signature upload probably needs reworking to configure the client, start the put, wait on progressed() and then issue QUIT. Its error reporting should read lastError(). The destructor must tear down any running transfer and its socket watches cleanly.

Tests should pin down the throwing cases: a bad scheme, a hostless URL, an unknown verb, and execute() while busy. They should also check that mixed-case verbs work. They should show that an unreachable host, a refused login and a missing remote directory each end on their own with succeeded() false and a non-empty lastError(). A silent server should end within the configured time-outs. A successful put against a local test server should leave the file content intact, with responseCode() reflecting the transfer rather than QUIT. Where a TLS-capable test server is available, ftps should refuse to proceed when the TLS upgrade fails.